The assistant-form test and the appeals test still spell out boilerplate that other GUI and database tests also repeat. Scores are stored by filling a slots array and a shown-flags array by hand. A window is opened through several lines that register it, show it and make it active. Several fields are checked one by one. All this hides what each test is about and makes new tests wordier than they need to be. Shorten these tests so each setup step and each check reads as one plain statement. Coverage and expected values must not change.

Today setTotal in the assistant fixture builds a scores::Slots and a scores::Shown itself. It splits the total into at most 10 for the first task and the rest for the second, marks both shown, and calls scores::save. open() creates a TFormPomoshnik, passes it to underTest, shows it and calls QApplication::setActiveWindow before picking the subject and grade. The defaults test checks the four edits with one long concatenation and then checks Label1 separately. The reopen check compares Edit1 and Label1 in two assertions.

The appeals fixture has its own score() helper with the same slots-and-flags dance, plus shown[6] to record the second round as 0. So the pattern is shared, and I want shared fixture helpers rather than copies in each file. I will use a storeScores taking task number and text pairs (task 7 for the 0 in appeals, tasks 1 and 2 here), a showTested that registers, shows, activates and returns the window, and a shownIn that joins the texts of several widgets with "|". Whether each helper already exists in the fixtures or still has to be added needs a check. The appeals file also gains a Thrown fixture include, so that header probably belongs to the same set of helpers. Passing the score text through means storeScores probably parses it like Score::parse did. That is worth confirming, so "10,5"-style inputs behave the same.

Edge cases: the split keeps qMin(total, 10) for task 1 and total minus that for task 2, exactly as before. Task 2 must still be marked entered even when it is 0. That depends on storeScores treating an explicit "0" as shown, which the appeals second round relies on too. Folding Label1 into the joined check keeps the message text "Максимальная сумма баллов: 20" unchanged. The "<<" note now covers Label1 as well, which is harmless.

The tests should still pin down the same things: defaults 45|50|1:2:3|0 with the maximum-sum label, cut-offs "19||15|", the 10 rows, and after reopening 60 with "Максимальная сумма баллов не задана".